The folder tree and thumbnail view can't yet live in the main window as dockable panels. They can only register as plain bars, docked nowhere. The drive bar and the focused tree also can't handle commands, because only the active pane and the application see them. The frame should host these panels and route commands to them first.

Today the frame knows other bars only through RegisterBar, which stores a widget in m_bars so the toggle command and ShowBarIfHidden can reach it. Nothing places content like the tree or thumbnails into the window. The command router's chain starts empty and then takes the active pane's list and pane targets. So a bar that wants to answer commands, such as the tree while it has focus, has no link in the chain. I'm adding AddDockingBar, which wraps the content in a QDockWidget. It gives the dock an object name built from the bar id in hex, so a saved window state can restore its place. It docks at the left and then goes through RegisterBar, so toggling keeps working unchanged. I'm also adding AddBarTarget, which keeps a vector m_barTargets that the router puts ahead of the pane targets.

Putting bars first only works if each bar claims just what is its own. Otherwise it would shadow the pane, and that is worth a test: with the tree unfocused, a list command still reaches the pane. The raw pointers must outlive the frame or be removed first. There is no remover yet, so callers need a look. I'm forward-declaring QDockWidget in the header and adding its include in the source.